The batched send path for sockets, BufferList, has no direct tests. Nothing checks that a batch larger than one system call can take goes out in order with exactly one completion report per buffer. Nothing checks that a short write resumes inside the cut buffer, or that a batch dropped part-way still reports every unsent buffer as failed. Those reports are how callers learn what happened to their data, so silent drops or doubled reports matter. The socket-utility tests also use a warning-capture fixture and polling loops that are clumsier than the shared helpers. I want both covered and tidied.

In its current form this test file covers SockUtil listening, connecting, address parsing and a DnsCache lookup. Log assertions go through ScopedWarningCapture and compare texts()[0] or texts().back() after waitFor(1). acceptOne spins up to 1000 times with usleep(1000). Nothing exercises BufferList::send, which is the piece that turns a list of buffers into scatter writes and calls a per-buffer callback with the buffer and a success flag. That is the part most likely to break quietly, through an off-by-one in the iovec walk or a report fired twice or never, so it is where I want tests.

I build the tests on a non-blocking AF_UNIX socketpair rather than a TCP loopback. There is no port, no accept and no timing, and shrinking SO_SNDBUF on one end lets me force a partial write on demand. A small StreamPair owns both descriptors, sends with MSG_NOSIGNAL | MSG_DONTWAIT and drains the reader until read stops returning data. A Batch keeps the input list and records every (text, ok) report in order. It passes false as the third argument to BufferList::create, which I take to select the stream rather than datagram form, though that is worth confirming against the header.

The first test sends 1500 tiny numbered buffers. That is meant to be more than one sendmsg takes, so the implementation has to loop across iovec chunks. It pins the returned byte count, an empty list afterwards, the exact byte stream at the reader, and 1500 reports that match the inputs in order, all true. The second test is the delicate one. With a 4096-byte send buffer and a 1 MiB pattern sandwiched between "first", "second" and "tail", the first send must return more than 11 bytes, the length of "firstsecond", and less than the big buffer. That means the cut falls inside the big buffer. Two buffers stay listed, and exactly two reports exist, the second being "second" true. A second send into the full socket must return -1 with EAGAIN and lose nothing. Then I alternate drain and send, bounded at 100000 rounds, until the list empties. The concatenation must equal the original, and the reports must reach four.

The drop edge case goes at the end. I send a batch whose first buffer is the big one and then let the list go out of scope. Every buffer still held must then be reported false, in order, with "y" last and the cut big buffer first. I rely on destruction being what triggers those reports. That is how I read the callback contract, so the test pins it down.

While I am here I tidy the existing tests. ScopedWarningCapture gives way to LogCapture and its waitFor with the message prefix, which reads better than indexing captured texts. The two listen tests merge, since the port-in-use case can reuse the named listener's port under the same capture. The refused-connect test uses a shared closedPort helper instead of its own probe listener. acceptOne uses poller_test::waitUntil instead of a hand-rolled sleep loop. closedPort and pattern need to exist in the shared socket test support, so that still needs a look.

I drop the address-parsing, closed-descriptor and DnsCache tests from this file along with their includes. Before doing so I need to make sure that coverage lives on elsewhere, probably in the other test files being reorganised now. Otherwise is_ipv4, make_sockaddr's invalid_argument message and setCloseWait lose their checks.